Assemblies break when a project folder is moved or copied. Each component's file name is saved into the parent part exactly as it was given, usually a full path, so a copied folder still points at the old location or opens with components missing. Parts should name their components relative to their own folder, and names from the product-data manager should stay as they are. Older files with full paths must still open. Two related fixes: the child-name query should report the file a loaded child actually came from, and a suppression expression written as "name=formula" should be evaluated instead of failing.

Right now assemblies_section_load copies the "file" string of each instance straight into InstanceRecord::child_file, and assemblies_section_save writes child_file back unchanged. Whatever spec opened the child, usually an absolute path, is frozen into the parent. A project folder copied elsewhere keeps pointing at the original tree. QX_ASSEM_ask_part_name_of_child also returns that stored string, even when the child is loaded under a different file_spec.

I'll fix this at both ends of the section. On save, component_reference takes the loaded child's file_spec when there is one, otherwise child_file. It maps that spec and the parent's spec through core_real_path, takes the parent's folder, and computes lexically_relative on the normalized paths. generic_string then writes '/' between names. I use lexical operations rather than std::filesystem::relative because the files may not exist yet at save time, and I don't want disk access or symlink resolution changing what gets written. If either name is a product-data-manager name, meaning part_file_location changes it, I write the child unchanged. I do the same if the native path is empty or not absolute, or if the relative result is empty.

On load, resolved_component_reference turns the stored text back into a spec beside the parent. A reference counts as relative only if it is non-empty, does not start with '/' or '\\', contains no ':', and is not a manager name. So old files with absolute or drive-qualified paths pass through untouched. Each leading "../" or "..\\" strips one folder from the parent's folder. If the folders run out, the original reference is returned as it was. Separators in the remainder are switched to whichever separator the parent spec uses, which keeps Windows-style and POSIX-style specs consistent. This function has to sit outside the anonymous namespace because QX_PART_ask_file_child_names reads child names straight from the file and must resolve them the same way. It probably needs a declaration in a shared header. Load calls find_part(part)->file_spec, so I need to confirm the part record and its file_spec are set before this section loads.

The child-name query should prefer find_part(r->child_part)->file_spec when the child is loaded. Only otherwise should it fall back to child_file. Separately, the id reads here switch from get<std::uint32_t>() to file_u32, matching the other section loaders, so every section parses ids the same way.

For suppression, update_suppression now goes through suppression_value. When the first '=' in the text is not part of "==" and is not preceded by '<', '>', '!' or '=', I treat it as a definition. I trim trailing spaces from the name and use that part expression's value if the part has one. If not, I evaluate the formula after the '='. Requiring eq > 0 keeps a leading '=' on the plain-formula path. Anything else goes to expression_value as before.

Tests should cover these cases:
- A parent and child in the same folder save as "pin.prt".
- A child in a subfolder saves as "sub/pin.prt".
- A child in a sibling folder saves as "../common/pin.prt".
- Copying the folder tree elsewhere and reopening loads every component from the new location.
- An old file with absolute paths still opens.
- A manager item name is written and read back unchanged.
- A "../" chain deeper than the parent's folders leaves the reference as written.
- QX_PART_ask_file_child_names returns resolved specs.
- Suppression text "p1=0" suppresses using the part's p1, or 0 when p1 is absent, while "p1==0" and "p1>=1" still evaluate as comparisons.